The character and paragraph style-sheet code repeats the same logic in several places. Removing a character sheet and removing a paragraph sheet are near-identical. lmSetStyleSheet and lmSetStyleSheetAsPar differ only in a whole-paragraph argument. The save, set and restore of the "applying a sheet" attribute bit is written out by hand three times. The byte-wise mask narrowing in the two find-sheet functions is also duplicated. The goal is one copy of each piece of logic, so that fixes land in one place and the attribute bit is always restored. Observable behaviour must not change.

Today lmRemoveStyle and lmRemoveParStyle each do the same steps. They look up the sheet's index in their list (style_list or par_list). They return quietly if it is not found. Otherwise they lock the record, decrement use_count, zero style_sheet_id, unuse the list and bump change_ctr. The only differences are the record type and which list they use. That makes a function templated on the record type, taking the list as an argument, the natural single home. I keep the early return before the counter bump, so removing an unknown id still leaves change_ctr untouched.

lmSetStyleSheet and lmSetStyleSheetAsPar are copies of each other. Each takes the document lock, fetches the character sheet through CharSheet, builds a full mask with lmInitStyleMask(-1), sets the bit and calls lmChangeStyleInfo. The only difference is the last argument, 0 or 1. I fold both into one helper that takes that flag, and each public function becomes a one-line forward. This matters beyond tidiness. The named-style code calls both entry points and is being collapsed the same way, so the two paths must stay exactly alike.

The attribute handling is the fragile part. Each site reads the current LM_ATTR2_APPLYING_SHEET state, sets the bit, does the work, then masks the bit out and ORs the saved state back in. Nothing restores it if the work ever exits early. I want a small scope guard that captures the prior bit in its constructor and restores it in its destructor, with copying deleted. In the character path I declare it after the lock, so it is destroyed first and the bit is restored while the document is still held, which matches the old order. lmSetParStyleSheet uses the same guard around lmSetParInfoEx. Its restore now happens at scope end instead of on an explicit line, but nothing follows the call there, so the timing is effectively the same.

lmFindStyleSheet and lmFindParStyleSheet both AND their computed mask with the caller's optional mask, byte for byte. I template that on the record type so the loop runs over sizeof the record, just as sizeof mask did before. A null caller mask leaves the mask alone. The fields each function clears afterwards stay where they are, after the narrowing, so the caller cannot re-enable style_sheet_id or the metric fields.

NewSheetCommon was only an increment of change_ctr. A named helper for that hides more than it explains, so I write the increment inline in lmNewStyle and lmNewParStyle.

Tests should pin down the behaviour that the refactor must preserve:
- Removing a missing id leaves change_ctr unchanged.
- Removing a real sheet decrements use_count, clears style_sheet_id and bumps the counter, for both sheet kinds.
- After applying a character or paragraph sheet, the LM_ATTR2_APPLYING_SHEET bit is as it was before, in two cases: it was already set beforehand, and it was clear beforehand.
- lmSetStyleSheetAsPar still applies over whole paragraphs while lmSetStyleSheet does not.
- A find with a narrowing mask ignores fields the mask zeroes.